Loading a neuron's weight file reads the entire file into memory before checking that its length fits the neuron. So a file of the wrong size, such as a one-gigabyte sparse file under a digit's name, is read in full, and a memory-limited process can fail before the size is checked. A file whose length does not fit should be refused straight away, with the same "holds N weights; the neuron has M" message naming the file. Only the bytes the weights occupy should be read. Names that are not regular files should also fail promptly with a clear reason instead of hanging.

Today TNeyron::LoadFromFile passes readWholeFile(name) to decodeWeights. decodeWeights first checks that the buffer holds at least headerSize bytes, then computes (size − headerSize) / weightSize and compares that with expectedCount. Both checks run only after the whole file is in memory, so the cost of refusing a file grows with its length. The length check itself is correct. It just runs too late, after the read.

I'll move both length tests into a helper, checkLength, that takes a std::uint64_t length, since a file's size need not fit the type of a buffer's size. decodeWeights will call it with bytes.size(), so its messages stay word for word the same. A new readWeightFile opens the file with FileReader, checks file.size() before reading anything, then reads exactly headerSize + weightSize * expectedCount bytes and hands them to decodeWeights. I could stat the path first and then call readWholeFile. But that looks the path up twice, and the size could change in between. Checking the size of the reader I already hold avoids both problems. Because the count is rounded down, a trailing partial weight is still accepted, as it is today, and those extra bytes are now never read. If the file shrinks after the size check, decodeWeights checks the short buffer again, so that case still fails with the same error. LoadFromFile switches to readWeightFile, and the header gets its declaration.

For tests, I'll make a 1 GiB sparse file, load it in a child under an RLIMIT_AS cap that leaves no room for the gigabyte, and expect "holds 134217727 weights; the neuron has 400". That shows the file is refused from its length, not after reading it. I'll also load a fifo, a link to a fifo, a dangling link and a link loop, each in a child with a timeout. Each should fail at once with a message naming the file, and the entry should be left as it was. To support this, the inChild helper moves to a shared header and gains a timeout.